Huge-page advice currently applies only to the record lists. The first-index slot table and the lineup table's cells and text arena are just as large and are written page by page, so they take a fault per small page. The hint should apply to them as well, without duplicating the helper.

AdviseHugePages lives inline in the record sink header. It rounds begin up and end down to the 2 MiB boundary and calls madvise with MADV_HUGEPAGE when the trimmed range is non-empty. On platforms without MADV_HUGEPAGE it does nothing. The first index's slot vector and the lineup table's cells and arena are also big, freshly reserved buffers. They would gain the same effect, but including the record sink header just to reach the helper would pull unrelated dependencies into those files. So I am moving the function unchanged into a small header of its own. This file drops its sys/mman.h include and includes the new header instead.

The callers still need care. In FirstIndex I have to reserve before assign, so the advice covers untouched capacity before the slots are zeroed. In LineupTableT::Reserve I advise the range from size to capacity after each reserve. Ranges under 2 MiB stay a no-op, and nothing depends on the advice being taken. So a test can only pin down that results are identical and that small or empty ranges do not call madvise.